Some report screens write filter value lists row by row into the database. If something fails partway through, the rows already written stay behind, leaving a partial list. These writes should be all-or-nothing, and this must still hold when the host application already has its own transaction open on the shared handle.

Today the database wrapper has no idea of a unit of work. Each statement commits on its own, so when writeList or the mix loop throws after a few inserts, those rows remain. I'll add begin/commit/rollback at the connection level and track a single open unit per database. On top of that goes a scope guard that begins on construction and rolls back in its destructor unless commit() ran. I prefer a scoped object to hand-written try/catch at each caller. The SQLite connection should probably use a named savepoint rather than BEGIN, because a plain BEGIN fails inside the host's own transaction.

For edge cases, begin() while a unit is open throws, and so does commit() without one. A failed commit keeps the unit open. rollback() clears the flag before calling the backend. The destructor path logs and never throws. detach() rolls back any open unit. Tests should pin down that commit keeps all three rows while an exception or a detach keeps none, that autocommit comes back each time, that misuse throws, and that the host's rollback undoes a committed inner unit.